The prune-and-redistribute step of the RNN descent builder measures distances one pair at a time. For each candidate it walks the kept entries and calls the scalar distance for each one it has to compare, so it cannot use the multi-vector distance path that the other build steps are moving to. I want this step to measure all of a candidate's comparisons in one batch. The pruned lists and redistributions must stay exactly the same. The step should also work when called on its own, outside the full run.

Today, for each candidate p in a node's list, `PruneAndRedistribute` walks the kept entries. It skips pairs where both p and r are old. It stops with `repeated` if r has p's id. Otherwise it computes `Distance(p.id, r.id)` and keeps the nearest r that is closer than `p.distance` as the occluder. The distances are computed inside the loop that also looks for the repeat, so they cannot be batched. Also, `pruneLists_` is sized only in `Run`, so calling the step directly would index an empty vector.

I plan to split the work into two passes. The first pass collects the ids of the kept entries to compare into a per-thread scratch vector in `PruneLists`. That vector needs a new `compared` member, so the struct has to change too. If the first pass finds a repeat, the candidate is dropped before any distance is computed. Earlier this work was thrown away anyway, so the result does not change. The second pass calls the context's batched `Distances`, which hands back each distance in index order. The occluder update keeps its strict `<` tests, so on a tie the first kept entry still wins, as before. I am sizing `pruneLists_` lazily at the top of the step, growing it only when it is shorter than `omp_get_max_threads()`, so the step does not depend on `Run` having set it up.

A test should check that a prune over lists mixing new and old entries, including a repeated id, gives the same kept lists and the same occluder pushes as the scalar rule. It should also call the step without `Run` first, which the now-public `nodes` probably allows.